Formatting across the math, texture-loading and test sources is inconsistent. Some short helpers sit on one line and others span several. Long expressions and signatures wrap at a narrower width than elsewhere. Switch cases and access specifiers are laid out differently from file to file. Every touched file picks up unrelated whitespace churn, which buries the real change in a review. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future edits differ only in what they actually change.

In the vector math file, several helpers are written as single-line bodies: Wide, Dot, Sub and VecDot. Other helpers, such as Store and Cross, use full braces on separate lines. Some lines break well before they need to. VecAlmostEqual spreads its three fabs comparisons over three lines, and the RayTriangle parameter list wraps after the origin and direction arguments. Neighbouring files have the same mix of styles: one-line case labels in the texture code, an unindented protected specifier in the test fixtures, and narrow wrapping in the Frustum plane maths. This is hand-formatting drift, not a single convention anyone is applying.

I'll let the formatter rewrite everything in one pass rather than fixing lines by hand. After that pass, short functions always get a braced multi-line body and case labels sit on their own lines. Access specifiers get a small indent, trailing comments line up, and lines wrap at one shared, wider limit. Each edit should touch only whitespace and line breaks. No expression, cast or operand order should move. That matters most in the double-precision paths like Dot, Cross and the clip-matrix product, where reordering could change rounding.

One hazard is include ordering. If the formatter sorts includes, it could put the GLU header before epoxy, and GLU relies on epoxy's GL declarations. In the frustum test I'll add a comment line between those two includes so they sit in separate blocks and keep their order, with the comment explaining why. Other places that pair the same two headers probably need the same treatment, and I'll check them.

Since behaviour should be identical, the existing tests are the check I need. That includes the SegmentHitsCube corner cases, the RayTriangle fixture and the frustum comparisons against gluUnProject and clip space. They should build and pass without any change beyond formatting. I'll also rerun the formatter on the result to confirm it is stable, so later edits don't reintroduce churn.